Fetching a month-by-month bulk range today means calling fetching_data once per chunk. Each call repeats the dictionary lookups and the table search, and prints its progress lines. I want the request checked and planned once, then read over many day ranges quietly, for one station or all of them.

This file holds the docstrings of the precuro::docs namespace. Both fetch modules bind the two new private entry points, and those need text here. The binding header now builds `_plan` and `_read` from each module's profile, and the signatures give `_plan` fetching_data's parameters under another name. The private functions still need their docstrings. `_plan` checks arguments exactly as fetching_data does and raises what it raises. Where fetching_data would print refusal lines, `_plan` raises precuro._messages.Refusal carrying those lines and prints nothing. The plan pickles, compares with ==, and exposes `startdate`, `enddate`, `stations` (None meaning every station) and `tables`.

`_read` describes the frame fetching_data would give over whole days `startdate` to `enddate`, built from one data statement. It checks the dates the same way and can narrow to one STATIONID of the plan. It prints nothing either. One doc serves both modules, so I place the strings in a shared "both fetch modules, private" section before the vocabulary macro is undefined. Tests should check that a read over a range equals the matching slice of fetching_data, and that refusals raise rather than print.